The CUPS spooler and the Windows spooler each spell out, by hand, the same user-facing error messages: the spooler cannot list its printers, does not take a job for a printer, does not take the start or the form of a print job, or cannot finish a print job. Because each text lives in two places, a wording fix or translation update can land in one spooler and be missed in the other. Users would then see different messages, or one side would fall out of the translation catalogue. Each of these texts should be written once and shared by both spoolers.

Today the CUPS side calls translate() inline with the literal text in five places. listDests uses it when the printer list fails and the error is not "not found". startSpoolJobOfFormat uses it when the queue or job cannot be made, and again when cupsStartDocument does not answer continue. writeSpoolJob and finishSpoolJob pass their own literals to failJob. The Windows spooler repeats at least the printer-list text word for word, and probably the job texts too. The two copies only stay equal because someone keeps them equal.

I'll put small functions in the spooler_common code, next to spoolJobName and failNoPrinter. Each one returns the translated format string: cannotListPrintersText, jobNotTakenText, jobStartNotTakenText, formNotTakenText and jobNotFinishedText. Both spoolers already use that common code. I return the format string instead of a finished message because the callers differ in what they do with it. The CUPS listDests call formats it into a runtime_error, failJob fills in the job name and reason itself, and the Windows failSpooler takes the text plus the error code. Wrapping whole throw helpers would force those paths together.

The placeholders must stay exactly as they are. The list text takes the reason as {0}, and the job texts take the printer or job as {0} and the reason as {1}. I'll note that in the header. The wording must also match the current literals character for character, or existing translations stop matching. Next to this I'm moving the duplicated cairo status check into the printer-font code so the Windows page printer and the file writer share it. A test should pin each shared text's exact wording and check that a failing list or job on either spooler gives the same formatted message.